The stability test needs a way to show what a machine error looks like in the report. Today a headless run can only reach "digits differ from π" if the hardware really miscomputes, so that path and its exit status 4 cannot be exercised on demand. Wanted: a hidden command-line option, `--fault-decimal P`, that changes one chosen decimal of the digit file after the run and before the check.

RunHeadless runs the program, then builds the expected prefix and checks the digit file with VerifyDigitFile. On a healthy machine that check always passes, so the kDiffer branch is never reached. The simplest honest way to exercise it is to corrupt the file on disk between the run and the check. That leaves the engine and VerifyDigitFile untouched, and it keeps the altered file for inspection. I add FlipDecimal, which opens the file in place and seeks to decimal + 1, skipping the "3." prefix. It checks that the byte there is a digit and writes a different one: the next digit up, or 0 in place of 9.

If the position is below 1, the file cannot be opened, or the byte is missing or is not a digit, FlipDecimal returns false. RunHeadless then reports "no decimal N to change" and exits with kExitRunError. The command-line side has to parse P and reject values below 1, and the option must stay hidden from help. A test should pin down three things. A mid-file position must exit 4 with exactly one differing byte at the expected offset. A position past the end must exit 3. A value of 0 must be a usage error.